The Python extension module exposes expressions, constraints and the other problem-modelling classes, but it has no evaluation or sampling results: no evaluation, record, sample set or solve-time types, and no module-level way to concatenate results. Users need these to inspect solutions from Python.

Today the module builds its public surface from two tables: functions() returns the FunctionDef list that becomes module-level functions, and kClasses pairs a Python name with a register_* callback that binds a class onto the nanobind module. That is where the surface ends. The last class registered is CustomPenaltyTerm, and the function list ends at replace_function. The result-side types are declared in the shared header with the other register_* functions, and concatenate_function sits next to the other PyMethodDef factories. Because they are missing from both tables, they never reach the module, and probably never reach __all__ either, since append_all seems to be driven by these tables.

I keep the existing pattern and just extend it. I add the six class entries (Evaluation, Record, SolvingTime, SystemTime, MeasuringTime, SampleSet) and append concatenate_function to the function list. A one-off registration elsewhere would skip the shared bookkeeping.

Ordering in kClasses may matter. SampleSet probably refers to Evaluation and Record, so I place it last. I also still need to check whether registration order matters to nanobind's type lookup.

Name-keyed lookups on records now raise KeyError through the new ErrorKind::Key mapping. Tests should import each new name, confirm it appears in __all__, call concatenate, and check that a missing key raises KeyError.